Every operator sign-in check against LDAP may wait on the directory for a fixed 10 seconds, or less only when the request has an earlier deadline. The configured web.ldap.timeout has no effect on that wait. When the directory is down or silent, each sign-in then ties up a request handler for the full 10 seconds. Operators should be able to set how long one check waits through web.ldap.timeout. A timeout of zero or less should keep the 10-second default, and a request's earlier deadline should still win.

Today LDAPDeadline takes the context and a start time and returns now plus a constant ConnectLimit of 10 seconds. If the context's deadline is earlier, it returns that instead. LDAPAuthenticator::Check calls it once per check, so the configured LDAPConfig.Timeout never reaches the connect, the bind or the search. That matters more now that the web server caps how many requests may wait on the directory and answers 503 beyond that cap. That answer carries a Retry-After derived from the same timeout, so the limit the checks actually obey has to be the configured one.

I am adding DirectoryTimeout(cfg), which returns cfg.Timeout when it is positive and 10 seconds otherwise, and I am renaming the constant to DefaultTimeout. LDAPDeadline takes the timeout as an argument instead of reading the config. That keeps it a pure function of context, now and timeout, which is easy to test, and it lets callers such as the 503 path reuse DirectoryTimeout without touching the deadline logic. One alternative is to put the config lookup inside LDAPDeadline, but that would tie a small time calculation to the config type for no gain. The timeout is in nanoseconds, so I cast it to the steady clock's duration before adding it. Zero and negative values must both fall back to the default rather than giving a deadline that has already passed.

The unit test should check that DirectoryTimeout returns the default for an unset value, for 0s and for -1s, and returns 1500ms as given. It should also check that LDAPDeadline picks the earlier of the request deadline and the timeout in both directions: a 2s context with a 1s timeout gives 1s. In the silent-directory test, a config with Timeout at 400ms should fail quickly, well under the 3s bound, with the same "ldap service bind: " error.